The main window's stitch-saving code and the stitch tests are laid out in a style the rest of the project no longer follows. Continuation lines sit eight columns deep, calls wrap earlier than they need to, and a few stray double blank lines are left over. Every later edit to these files picks up whitespace noise, which makes real changes hard to review. I want these files brought in line with the project's current formatting rules, with no change at all to behaviour, messages or file naming. That way future diffs show only meaningful edits.

The code in `handOffBatch`, `on_actionSave_Image_triggered`, `onStitchSaveProgress` and `finishStitchJobs` works. The problem is only how it is laid out. Wrapped arguments are indented eight spaces past the opening line. The chained `.arg(...)` calls are pushed far right to line up under the string literal. Calls like the warning in `on_actionSave_Image_triggered` and the status message in `onStitchSaveProgress` are split over more lines than they need at the width the project now uses. The test files for the stitch worker, file stitching and the save hand-off show the same pattern, plus an extra blank line after the metatype declaration, after the includes or before the first helper.

I'll let the formatter rewrite these files with the project's current settings rather than hand-tune each wrap. Hand edits would drift again on the next reformat. Running the tool gives one consistent result: four-space continuation indents, a wider line before wrapping, and `=` moved to the start of a broken initializer. I am assuming the formatter settings are already what the project wants. If they turn out not to be, that needs a look first, so these files don't get reformatted twice.

The tool must not change anything that has meaning. The `invokeMethod` call to `saveStitchImages` is string-based and queued, so the order and types of the `Q_ARG`s must stay exactly as they are. Only line breaks may move. The status texts matter too, "Saving stitched image (background)...", "Saving stitched image... %1/%2" and the dialog label, because the hand-off test compares them word for word. The test data rows and expected error strings must keep their values, even when the `<<` chains are regrouped.

No new test is needed, because behaviour does not change. The existing suites are the check. The stitch worker tests, the file-stitch tests and the save hand-off tests should all pass unchanged, including the filename regex checks and the exact status-bar sequence. If the build runs a format check, these files should now pass it cleanly.